The "discover" and "connected_headsets" commands are registered as unbuilt placeholders tagged "headset discovery", so calling them from the frontend does nothing useful. Users need to be able to scan for nearby headsets and list the headsets already connected through the dongles. These commands should be backed by a real implementation.

Right now add_session_commands registers "discover" and "connected_headsets" through unbuilt<M::async, ...>, which only declares the argument shape (AppHandle&, AppState&, Dongles& for discover, and just Dongles& for connected_headsets) plus the "headset discovery" label. The Mode alias M exists only for those two calls. The other session commands are already wired through async<&fn> to real functions, so the fix is to route these two to real discovery functions in the same way. I'm putting them in a discovery module under tovra_app_lib, with a new header include. Once both unbuilt calls are gone, the M alias has no users and I can remove it.

The argument names must match the parameters of the new functions. discover keeps "app", "state", "dongles". connected_headsets now also needs "app", probably so it can reach the app handle for events or state. Whether the frontend already passes an app argument, or whether that is injected like the others, still needs checking. A test should call both commands through the Table and confirm they resolve to real handlers instead of the unbuilt stub. It should also check that connected_headsets returns the dongles' headsets and that discover works with no dongle attached.